The gimmick editor, like the utilities toolbox, does not behave well with screen readers. The wanted outcome is that, from startup, the accessibility bridge is kept from misbehaving in the standalone editor too. That lets users who rely on assistive technology work with the editor just as they do with the toolbox.

Right now the gimmick editor's main checks for a display, builds the QApplication, names the application for table_location and sets the window icon. It does nothing about the accessibility bridge. The toolbox's main is getting a call to accessibility_bridge_guard::install() right after its QApplication is built. The editor needs the same call at the same point, because the guard is probably only meaningful once a QApplication exists and before any window is created. Putting it inside GimmickEditorWindow instead would leave it to depend on construction order. It would also differ from how the toolbox does it, so I keep it in main.

What the guard actually protects against needs a look in its own header. The window's own accessibility work, the table view's accessible interface and the spoken names, is done separately in the window. A test should start the editor with the guard installed and check that the screen reader still gets the spoken text of the labels and the table.